The updater tests check two failure modes in two separate runs. In one, a package whose hash is wrong is fetched three times and then its task fails. In the other, a package that verifies but unpacks to a file that does not verify fails its task. Nothing checks what happens when both failures occur in the same run.

I want a single run with two components, one broken each way. The test should confirm that each task ends with its own failure codes, that neither disturbs the other, and that the run reports one update per task followed by one final summary.

Right now there are two tests, and each builds its own updater for one component called "comp". The first serves "/d.7z" and blanks `zup_hash`. It expects the codes kTaskAdded, kTaskBegun and kTaskDownloadFailed, and three error texts ending in ":3", ":2" and ":1". The second serves the same kind of package but blanks the unpacked `hash`. It expects kTaskAdded, kTaskBegun, kTaskDownloaded and kTaskVerifyFailed. Each test checks `Updates()` as one task update followed by `{"", true, true}`. Neither says anything about how the updater behaves when several tasks in the same run fail for different reasons.

I will combine them into one test rather than add a third one next to the other two. The setups are almost the same, and one run with both tasks covers everything the two tests covered and also shows the tasks stay isolated. The second task needs its own component, "comp2", so its key is "app#comp2#1.0#x64" and it gets its own install directory. It also needs its own served path, "/e.7z". I will make a fresh `Package` for it and not reuse `p`, because `p.zup_hash` has already been overwritten by then. Reusing the resource name "data.bin.7z" is fine, since the files end up in different component directories.

The combined test should check that key2's codes are exactly added, begun, downloaded, verify-failed. It should also check that `ErrorTexts()` still holds only the three hash-check messages for the first package. That means the verify failure must add no error text, and the retry countdown must not be disturbed by the other task. `Updates()` should contain the key update, then the key2 update, then the single final `{"", true, true}`. `runs_.WaitFor(1, ...)` should still fire exactly once, because both tasks belong to one run. The existing checks that the bad package is removed and that nothing was unpacked under "comp" stay as they are.

The main risk is ordering. The expected `Updates()` list assumes the first task reports before the second. That holds if the updater handles tasks in the order `addTask` received them, or at least reports them in that order. I still need to confirm this in the updater. If tasks can run concurrently, the assertion would be flaky and I would have to compare the updates without regard to order. A second thing to check is that the comp2 verify failure finishes before the run completes, so its codes are all recorded by the time `WaitFor` returns.

I don't expect the updater itself to need any change, because the test only puts together behaviour that both old tests already covered. The new test name and the comment above it should describe both failure paths, so that removing `AnUnpackedFileThatDoesNotVerifyFailsTheTask` does not lose any stated coverage.